The editing-command and template tests have grown wordy and repetitive. The command table checks several keyboard-layout and case-conversion commands whose character mapping the core tests already cover, and its comment and case struct take more room than they need. Template handling is split across two tests that each start the window, although the missing-template case is just a continuation of the normal one. I want the suite trimmed so each test states what only it can check, with one fixture setup covering both template behaviours. Coverage of undo, column selections and missing-template reporting should stay.

The table in EachCommandChangesTheSelectionAsOneUndoStep runs every command on a text with a caret, stream or column selection, compares the result, then undoes once. Its comment also claims that each command is reached through its menu, pop-up or speed-bar item, and that which lines a selection covers belongs to the window's tests. The case struct takes nine lines to name six fields. Among the cases are "Eng2", "btnrte", "cAPSCaps1" and "btncps". Each one only exercises a different direction or flavour of the same two character tables that the core tests own.

I keep one stream case per table: "eng1" for the layout swap and "a1" for case inversion. I also keep the column case with "eng1", because pieces that change their byte length are a window concern and the core tests cannot reach it. The four dropped cases add nothing the core tests miss. They cost maintenance whenever a table entry shifts. I rewrite the comment to say only what the test pins down: each command changes the lines or text its selection takes, and one undo restores it. The struct goes on two lines with a one-line note on the selection's order. Adding a helper or moving cases into a separate fixture would spread a small table further apart, so I keep it inline.

For templates, AnUnreadableTemplateIsReportedAndChangesNothing calls start() and then deletes hello.sqs before triggering its item. The decode test already builds the same menu from the same files. I fold the missing-file check onto the end of that test and rename it DecodedAsADocumentAndInsertedAsOneStepOrReportedWhenGone. The edge case is state left over from the earlier part. Setting the text to "keep" resets the document, and the file is removed after the menu was built. That is probably what keeps the "hello.sqs" item present to trigger, which matches the note that the template is gone since the start. The second start() is no longer needed. I should check that the earlier part of the test does start the window and that hello.sqs is among the files it puts.

Other test files get the same treatment. The settings round-trip test drops field-by-field asserts that the written file already shows, and an over-long error-message assertion is wrapped.

What must still hold after the change is the following. Each remaining command case changes the text as expected and one undo brings it back. The column case changes bytes per piece correctly. A template removed after start is reported and leaves "keep" untouched.